When the shell names a download itself, it can overwrite an existing file in the Downloads (or temporary) folder, or another download in progress to the same path. It should instead pick a free numbered name like "rapport (1).pdf", so that no file is ever replaced.

Today download_destination keeps an absolute proposal from the engine. Otherwise it builds folder / name from the last path segment of the address, or from FALLBACK_FILE_NAME, and returns that path as is. Nothing checks whether a file already sits there or whether another download is writing to it, so a second download of the same address lands on the first. The engine's own proposal is described as never taken, so only the shell's fallback path needs the check. Putting the "is it taken" test in a callback the event carries, rather than having the shell call the filesystem itself, lets the check include downloads in progress. It also keeps the function pure, so tests can feed it a set.

The numbering belongs in a shared helper, free_file_path. It has to handle these cases: multi-part extensions like a.tar.gz, names without an extension, dotfiles such as .profile (no extension), dotted stems like v1.2.txt, and skipping numbers already taken. The call site in on_platform_download passes event.taken. The existing tests pass an empty callback and expect the names unchanged. A new test should check that rapport.pdf goes to "rapport (2).pdf" when (1) is also taken, and that the fallback name gets numbered too.